Two main-window actions keep their decisions inside the window code, so no test can reach them without driving the UI. One is the encoder reset button: it zeroes the counter, reads the dial again and stops for good if the counter fails. The other is the WOUDC export of a chosen day: it refuses a typed date that is not MM/DD/YYYY and names the text. Both should keep behaving exactly as now, with the encoder step and the date check testable. The date prompt should also be findable by name in UI tests.

Today ResetEncoderButton stops timer1_ and, when setup_.EncoderInUse, calls ResetEncoder and ReadEncoder(0.2) directly. On failure it calls ReportFailure and returns without restarting the timer. Otherwise it formats the reading with "###.0" into lblDispRpos_. ExportWoudc asks for the date through the static QInputDialog::getText and runs ParseMdy on the answer. A bad date goes to messages_.Show with a message built in the window. Only a good date reaches ExportWoudcDay.

I'll move the encoder steps into MainTimerLogic as ResetDial. It returns the dial text, or nothing when there is no encoder or the read failed, and it has already reported the failure. Nothing returned means two different things, so the window must still check setup_.EncoderInUse. With an encoder and no text, the counter failed and the program is ending, so I return without restarting timer1_. Without an encoder I restart it as before. For the export, the parse goes into ExportWoudcDayOf next to ExportWoudcDay. A bad date becomes an Error of kind BadContent with the same message text. The window then has one code path: it shows either "Written: " plus the path or the error message, under the same "WOUDC file" title. I'll build the QInputDialog by hand so I can give it the object name "WoudcDate" that UI tests can find. Cancel still returns early.

The test should pin the exact message for "13/45/2006". It should also check that an unwritable directory gives ErrorKind::Unwritable with a message that names the target file, and that a good date writes a file that exists.